The queue panel goes stale when a track is edited in the library. Retitle a song that is queued and the panel keeps the old title until the queue itself changes. The panel also gets slow on long queues, because the engine now keeps queued entries as ids. It still asks for whole track lists just to count rows, to draw a single row, or to find a tapped song. Library edits should show in the queue rows without a full reset, and row counts, row reads and taps should stay cheap when the queue is library-sized.

Today `QueueListModel` reads the queue through `upcoming()` and `history()`. `reload()` takes their sizes. `trackAt()` calls `.value(row.position)` on a fresh list for every row it draws. `tap()` copies all of `upcoming()` to find the song's id and then passes that track list to `playNow`. The deferred `tracksListed` emission also carries the current track plus both full lists. The engine now holds ids and looks up tracks in the library, so every one of these calls probably builds a library-sized `QList<Track>`. The base `upcomingCount()` even defaults to `upcoming().size()`. The panel pays for that on each row and each reload, which is the slowness.

The fix is to use the narrow readers the queue interface now offers. `reload()` takes `upcomingCount()` and `historyCount()`. `trackAt()` takes `upcomingTrack(position)` and `historyTrack(position)`. Both return an optional that is empty out of range, and I fall back to `Track {}`. That matches the old behaviour of `QList::value`, so an out-of-range row still reads as an empty track. `tap()` takes `upcomingIDs()`, which is shared rather than copied, finds the song with `indexOf`, and calls `playNowByID` with the id list. `indexOf` returns the first match, just as the old loop did, so a track queued twice still starts from its first upcoming entry. A song not found upcoming still falls through to `playNow({ *song }, 0)`.

`tracksListed` drops its arguments. Anything connected to it has to read what it needs from the queue itself, and probably through the same count, position and id readers, or the cost just moves there. The header declaration and every listener still need a look.

For library edits the engine emits `queuedTracksEdited`. I could connect it to `reload()`, but a model reset is the wrong tool here. The rows are the same rows and only their contents change. A reset over a long queue also makes the view rebuild everything and probably throws away scroll position and selection. A `dataChanged` across all rows with an empty role list says "everything in these rows may differ", and that is the right message.

The thumbnail path already coalesced its `dataChanged` to once per event-loop pass, using `m_thumbnailNoticePending`. I generalise that into `noticeChangedRows(roles)` so thumbnails and edits share one queued notice. The subtle part is merging roles while a notice is pending. The first call sets the list. A later empty list means all roles and wins, so the list is cleared. A later non-empty list is unioned in, but only if the pending list is not already "all". The lambda clears the flag and emits over `index(0)` to `index(rows - 1)` only when `rowCount()` is positive. It hands over the roles with `std::exchange`. If there are no rows, the stale roles are simply overwritten by the next first call.

Tests should pin down several things. A queued track edited in the library produces exactly one `dataChanged` over all rows with empty roles, and no model reset. A thumbnail load and an edit in the same pass give a single notice with empty roles, in either order. Two thumbnail loads in one pass give one notice with only `ThumbnailRole`. Tapping a song queued twice plays from its first upcoming position. Tapping a history song not in the upcoming list plays it alone. `trackAt` past the end returns an empty track.